A web view page that has committed but is still loading runs the scripts asked of it at once. A game that sends the page to its scheme every frame schedules a navigation in that script, and the navigation stops the page's loading before its onload runs. The page then never finishes properly. Scripts asked while a committed page is still loading should wait until the load ends, as they already do while a cut-short load starts again. The wait must be bounded in time, so that a page whose part never arrives does not hold scripts forever.

Today evaluate holds scripts only while _restarting is true. That flag is set when a load that the page cut short is started again through _awaitedStart. Held scripts go into _heldScripts, capped at kMostWaitingWork, with the oldest dropped and a one-time log. In onLoadChanged, after the snapshot is asked for, releaseScripts runs them in order if _restarting is set. The gap is the stretch after WEBKIT_LOAD_COMMITTED and before the load finishes. A script run then, such as a game that navigates to its scheme every frame, schedules a navigation that stops the committed page's loading, so its onload never fires.

The cause is that the hold only covers restarts. I want the same holding to start at commit. The simplest approach generalises the flag rather than adding a second mechanism beside it. I rename _restarting to _scriptsHeld, because it no longer means only a restart. I then put the start of holding behind one method, holdScripts, and call it from both the restart path and the commit branch of onLoadChanged. The release point stays where it is: the shared tail of onLoadChanged that also handles the finish checks the flag and calls releaseScripts. This keeps one queue and one order, and evaluate's cap and drop logging carry over unchanged. Only the log text changes, to "a page that is loading keeps the last %zu scripts asked of it", since restarting is no longer the only reason.

Holding from commit adds a new risk. If the finish never comes, for example when a subresource never arrives, scripts would wait forever, and a game driven by scripts would freeze. So the hold needs a time bound. I add kMostScriptHoldMs at 10000 and a GLib timeout, _scriptHoldTimer. Each holdScripts call cancels any pending timer and arms a new one, so a commit after a restart restarts the clock. The static callback onScriptHoldOver clears the timer id before calling releaseScripts, because returning G_SOURCE_REMOVE already removes the source and we must not remove it a second time. releaseScripts clears the flag, removes any live timer and zeroes the id, then swaps the queue out and evaluates each script. Because _scriptsHeld is false by then, those scripts run rather than being queued again. If one of them triggers a restart and calls holdScripts, any later scripts are held afresh, which is the desired behaviour.

close() must tear this down too. It already clears _heldScripts. It must also clear the flag and remove the timer, otherwise the timeout would fire on a closed or destroyed page through the raw this pointer. I should check the destructor path to confirm close always runs before the object goes away, since the timer captures this.

Edge cases I can see: commit without a later finish, because the load fails. I need to check whether the failure path reaches the same tail that calls releaseScripts; if not, the timeout covers it. Another is the finish arriving while _awaitedCut is set. The release sits after the event branches, so it probably still runs, but this deserves a look. A third is repeated commits extending the hold, which is bounded per commit by the timer.

Tests should pin down four things. A script asked between commit and finish runs only after the finish, and runs in order. A script asked after commit with no finish runs after about the timeout. Closing during a hold runs nothing and leaves no timer firing. The existing restart hold still behaves as before, including the drop cap.